Changes to a profile can be stalled by accounts that are only allowed to read it. Such an account can take a lock that a writer then waits on, and the change hangs without any message.

A change should wait only for processes that could write the profile themselves. If a lock held by a mere reader stands in the way, the change should give up after a bounded wait and log which file was locked. If a lock file could be held by readers, the log should say which file to remove. Reads should keep working in both cases.

Today, as far as the tests tell, a change leaves nothing beside the profile: the concurrency test expects only the program and `zarn.kdp` in the folder. That probably means the writer serialises on the profile itself. A lock on a file anyone may open for reading can be taken by any account that may read it, so a writer can end up waiting on a process that has no business holding it up. I still need to check how the current locking call behaves when that lock is held.

I plan to split the two roads a change takes. When the writer may write the folder, the file is replaced whole, and a lock on the profile's own inode would not last past the replacement anyway. That road gets a lock file next to the profile, named after it with `.lock`, and this file is never removed, because a holder may still have it open. Mode matters: a lock file that accounts unable to write the profile could open, as with 0644, could be held by them. In that case I refuse at once and log "the lock file … may be held by accounts that cannot write the profile", naming the path so an administrator can delete it. I prefer refusing to quietly fixing the mode, since whoever made it that way is better off being told.

The other road is a writable profile in a read-only folder, which can only be rewritten in place. There the lock has to sit on the profile itself. It is a write lock, which needs a descriptor open for writing, but another account's read lock still blocks it. I bound the wait and log a warning that the profile "stayed locked by another process for more than 5 seconds", leaving the file as it was. Waiting forever is the behaviour I am removing, and failing without waiting at all would trip over ordinary short-lived readers.

The tests need to cover several cases. With a 0644 lock file, `setstring` reports 0, `getstring` still returns the old value, and the error line appears. For the in-place road, the folder is made 0555 with the profile at 0666, and an OFD read lock is held from the test process while the program runs. When the tests run as root, the program must run as nobody through `setpriv`, because root may write any folder and would take the other road. For that, every folder from the test root down to `bin_` has to be traversable. After the run I expect 0, the old value, the warning, and unchanged contents.

The existing expectations of an empty folder also have to change. The concurrency test now sorts the listing and expects `files_driver`, `zarn.kdp` and `zarn.kdp.lock`; `<algorithm>` is needed for the sort. Tests elsewhere follow the same rule. The lock file appears only where the folder was writable, a change that wrote nothing still leaves the lock file, and a shared helper for holding reader locks is added to the test tree for all of them.

Other readers of locks need a look as well. Code that treats a locked file as "still being written" should probably react only to a writer's lock, not a reader's. For example, the file-time query should still return a time while someone holds a read lock, and the upload path should not be stopped by one.